When a step is removed from a coordinated program, its neighbours' own lengths can grow past what the program's record can hold. The program still claims to keep its cycle, so the record ends up holding lengths it cannot state. If any own length does not fit, the program should fall back to keeping its own lengths. Its record should then state the new cycle its steps make, so the stored program stays consistent.

Today a coordinated program in CnfProgramCycles keeps its cycle only if every new change fits in its step. In that case the removed seconds are added to each step's own length so every step starts where it did. Otherwise it keeps its own lengths and its cycle changes. The check never asks whether the grown own length fits where the TIVERK 3.x or adapter record stores it. A long enough removal can therefore give a step an own length the record cannot hold, and keep would write it anyway. I am adding that second condition to the decision in lengthsToKeep. A program whose record cannot hold a step's new own length then takes the same fallback as one whose step is too short.

Because such a program now changes its cycle, keep must also write the resulting cycle into the record. Otherwise the record would still state the old cycle. I also need to look at how the record's limit on own lengths is expressed in the record code. Tests should cover an own length exactly at the limit, which keeps the cycle, and one just past it, which falls back and stores the summed cycle.